A damaged save can have its party data overlapping the archive's directory. Writing the party block back can then move or erase where the game and the editor find their entries, which corrupts the save further. The editor should refuse such a write and tell the user plainly that nothing was written.

Right now the header declares two overloads of findEntry. One scans a File and one scans an in-memory span. The entry names "party.bin" and "header.bin" are written as literals wherever they are used, and SaveDocument keeps its own private kPartyEntry. I want one place for the entry names and for a size limit on saves, so I put shared constants in this header. I also add a check, entryStaysAfterWrite, that says whether the scan would still find the same name chunk with the same data offset once the new bytes sit at their offset.

I don't want to copy the whole file for this. The scan stops at its first match, so a write that starts at or after the end of the matched entry cannot change the result. Otherwise I rescan a read-only overlay that is cut off after the match. If nothing matched before the write, only chunks the write touches can start a match, so I scan just that region with the overlay applied. Tests should cover a write past the entry, a write over the entry's data offset, a write that creates a new match, and a write that leaves the entry unchanged.